The desk and its neighbours still carry opaque class and header names: CLUSTDSKTP for the MDI desk, TDUZEZEVEVO for the application, TVUDAZOSPLASH for the splash, TDXLIST for the DX list and TCOMBOBOXASGADGET for the toolbar combo box. The accessors for the two MDI children, terminalWindow() and dxListWindow(), read as if they return the terminal and DX-list widgets, but they return QMdiSubWindow frames. Anyone reading the tests or the code has to keep a private glossary to follow it. The types and these accessors should get plain, descriptive names. Behaviour must not change: placement storage, start-up, shut-down and font handling stay exactly as they are.

Today the placement tests include "clustdsktp.h", hold the desk as a CLUSTDSKTP reference and reach the two children through terminalWindow() and dxListWindow(). Those accessors return QMdiSubWindow pointers. The tests set geometry on them, maximise them, make one the active subwindow and compare against activeSubWindow(). The desk also has dxList(), which returns the DX-list widget itself. So dxList() and dxListWindow() look almost the same but return different layers, and that pairing is easy to get wrong.

The problem is naming, not behaviour. The class names are unclear and say nothing about the role. The accessors put "Window" on the MDI frame, when the content widgets are the things that deserve that word. I am renaming the desk to Desk in desk.h. The child-frame accessors become terminalChild() and dxListChild(), matching how the class comment speaks of the two "children". That frees the word "window" for the content types, TerminalWindow and DxListWindow, which the desk hands out through terminal() and dxList(). The same pass renames the other opaque types: the application becomes Application, the splash becomes Splash and the combo box becomes ToolbarComboBox, each with a matching header name.

I considered keeping the old names as aliases or typedefs so the change could roll out in steps. I decided against it. The class is used in only a handful of places, mostly tests and MainFrame, and aliases would keep the glossary problem alive indefinitely. A single clean rename, with the compiler catching every missed reference, costs less. I also considered renaming the accessors to terminalSubWindow() and dxListSubWindow() to match Qt's naming. "Child" is shorter, and it already runs through the desk's own comments, such as the "Terminal" child at placement index 0 and the "DX-LIST" child at index 1.

Edge cases are mostly about not changing meaning by accident. terminalChild() must still return the QMdiSubWindow, not the TerminalWindow. Otherwise the test calls like setGeometry, showMaximized and comparing with activeSubWindow() would compile against a different object, or fail to compile. The comments in Desk about member order need a look after the rename. The session is destroyed before the children because its links may still write to the terminal while they close, and that order must survive. The placement index order must also stay the same, terminal first and DX list second, or stored PLACE values would load into the wrong child.

Besides this test file, I have to update every include of the old headers. That covers MainFrame's desk() return type, the start-up test, the DX-list hosting test and the font tests that read the terminal child's widget font. Build files probably list the old source names and need updating too. Any other code that calls the old accessors or includes the old headers needs a search.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. One writes the exact PLACE string "0,3,-1,-1,-1,-1,40,50,740,550". Another restores a maximised frame with its normal geometry and the DX list active. Another keeps a maximised child's normal rectangle. The last checks the default layout when nothing is stored: the terminal at the origin, above the DX list, both as wide as the viewport and not overlapping, and the terminal active. If all of these pass under the new names, the rename has not moved any behaviour.